Every time an XML sculpt is opened, its points shrink by 127/128 even when they already fit the coordinate range, so opening and saving repeatedly drifts the sculpt. A grid should be scaled into the range only when it lies beyond it (once, as CSOptimize would), and otherwise read exactly as stored. Files declaring Latin-1, windows-1252 or UTF-16 should read correctly. Hostile files should be refused with a short message rather than exhausting memory or time: deep nesting, too many attributes in one tag, too many tags, or huge values.

My reading of the present loader is that it probably calls CSOptimize on every grid it reads, and on the reset grid it falls back to. The existing expectations show this. The incomplete-file test compares the untouched corner with an optimized plane, and the missing-file test optimizes the reset sphere before comparing. With the symmetry setting on, a sphere's rim point at 0.75 becomes 0.744140625 after one opening and shrinks further on each later one. A file that is opened and saved five times therefore never settles, and that is the drift.

The fix belongs in the loader. It should scale only when some point lies outside the coordinate range, and then exactly as CSOptimize scales. A point at 1.0 is beyond the range when the symmetry setting is on, so it lands at 0.9921875 and stays there. I considered making CSOptimize itself idempotent, but other paths rely on its maximizing, and the complaint is about reading. The tests follow from that. A fresh sphere must save identically to the original from the first round. A plane edited to 1.0 must change once and then stay fixed, with 0.25 becoming 0.24804688. A grid spanning -2 to 2 must match CSOptimize's result with and without symmetry, and land at ±0.9921875. The two older expectations lose their CSOptimize call, because an in-range grid is now left as it is.

Encoding comes next. The reader should honour the declaration and fall back on what the bytes show. I will test three cases. The first is the writer's file converted to UTF-16 with the byte-order mark kept. The other two drop the mark and declare ISO-8859-1 with an ö in the author, or windows-1252 with a euro byte. All three must yield the same point and raise no messages. Text that claims UTF-8 but carries a stray 0xC3 must be refused as incorrectly encoded, not read silently.

For hostile input the reader gets fixed bounds. Nesting is limited to 64 elements, one tag to 32 attributes, and a whole file to 2097152 tags, attributes and references together. I want those limits named in a shared header so the tests and the benchmark use the same numbers instead of literals. The edge matters. A vertex holding depth minus two nested elements, plus a tag with exactly the maximum number of attributes, must still read. One more level or one more attribute must fail with a message that gives line and column. The writer's own layout probably has a faster in-place path, and it must be held to the same count. I will pad the vertex_locked block of a written file to prove that. A DOCTYPE inside the root must be refused just as one before it is.

Messages must stay small. A point written as a one followed by a million zeros overflows and is refused. The message must quote only a short excerpt with an ellipsis, not the whole value. A duplicated attribute whose name is 3000 characters long must produce a message under 300 characters as well. I will add that upper length check to every refusal case. Each refusal must also leave the grid as it was, which the existing checks already cover.

Beyond this file, the file-roads tests should cover the same round trip through the main window. They should also check that a deeply nested file shows the depth message. A benchmark of files up to 64 MB, each read in a child process, will show the time and peak memory of every bounded read.